The Python bindings' getters that return either an array or None (SharedImageSet's spacing, voxel_to_world and image_matrix, Mesh.normals, PointCloud.normals) are declared as returning a generic object. Their signatures, and the stubs made from them, therefore carry no useful type, so type checkers and IDEs cannot tell users these are float64 arrays or None. The same is true of the shared array conversion helpers. The signatures should say what actually comes out: a NumPy array of the right dtype, or None, with runtime behaviour unchanged.

Right now the optional getters in bindImages return py::object. They return py::none() when the set is empty, checked with self.get(-1), and otherwise the result of vectorToPython or matrixToPython. Those helpers in turn return an untyped py::array. pybind11 builds its signature text from the C++ return type, so the generated signature is just "object", and stubs generated from it lose both the dtype and the fact that the value can be None.

The fix is to make the types say what comes out. I change the helpers to return py::array_t with their real dtype: double for points, features, matrices and vectors, and std::int64_t for indices. rowsToPython becomes py::array_t<Out>. Then I declare each getter as returning std::optional<py::array_t<double>>, and std::nullopt in place of py::none(). I could instead put an explicit annotation string on each def_property. That would drift from the code, though, while std::optional lets pybind11 write "Optional[numpy.ndarray[float64]]" (or something similar) by itself.

The std::optional caster needs pybind11/stl.h, so the images, mesh and point-cloud binding files each need that include. I have to check that converting rowsToPython's result to array_t<Out> does not cast or copy when the dtype already matches. The setters keep taking py::object and are left alone. A test should pin down three things:
- an empty SharedImageSet still gives None for spacing, voxel_to_world and image_matrix;
- a populated set gives float64 arrays of shape (3,) and (4, 4);
- Mesh and PointCloud normals give None when absent.
Ideally the test also checks that the docstring signatures now name the array type.